After the board leaves its flash monitor, for example after Tools > Start Firmware or a firmware update, the status bar can keep showing a stale version. The version reply arrives before the board headers, and nothing refreshes the status once the headers come in. The status should show the running firmware's version as soon as the headers arrive. The files touched for this should also be brought in line with the project's formatting, so the flash-job and status code wrap long lines the same way as the rest of the sources.

The board flash job drives installs and firmware starts. `install` opens a `WaitConfigureDlg` and waits on `model.after_requests`, and `start_firmware` checks the firmware row in `record.flash_rows`. If the row is not listed or not valid, it shows "Firmware Cannot Start". `report_install` builds the failure or cancellation text. None of this decides which version the status bar shows. That happens in `emulator_status::check`, which sets `version_text_` either to the monitor text or to `record.board_configuration.version().text()`. `check` only re-reads that when something calls it.

The cause is probably the notification order. The model handles `notify_board_headers` by notifying `board_configuration`, but it does not ask the status to check again. So whatever `version_text_` was computed before the headers arrived stays on screen. The fix belongs in `emulatormodel::handle_notification`: on `notify_board_headers`, call `status_->check()` and then `status_->changed()` so the displayed version follows the new configuration. I prefer this to refreshing the status from the flash job after `start_firmware` succeeds. The headers can arrive on any connect, not just after a start, and the model is the one place that sees every notification.

This file needs no change in behaviour. The conditions in `start_firmware` stay the same: the row must have `flash_row_read` set, a non-zero upper field, and `flash_row_valid`. The message strings and the `then(false)` path also stay as they are. What I do touch is layout. While I am in these files I run the formatter so they match the project's column limit. That wraps the `listed` expression and the ternary inside `std::string(...)`, reflows the `text +=` concatenation in `report_install`, and joins the `after_requests` call back onto one line because it now fits. The `version_text_` assignment in `emulator_status::check` gets the same wrapping. I keep these edits purely mechanical, so that nobody reviewing them has to hunt for a logic change.

For the edge cases: while `in_monitor_` is true, `check` still shows `monitor_version_text`, so a headers notification during monitor mode should not replace it with a board version. A test should pin down that after a version reply followed by board headers, the status reports the configuration's version text, and that `changed` fires so views redraw. Another test should confirm that the flash job's messages and outcomes are byte-for-byte unchanged after the reformatting.